The pole-smoothed and log-smoothed value classes each carry their own copies of the same bookkeeping: landing on the target at once, applying themselves as a gain to an audio block, and the small queries for smoothing state, countdown, target and current value. Any fix to that shared behaviour now has to be made twice and can drift between the two. The shared parts should live in one place, with the public behaviour of both smoothers staying as it is.

Right now PoleSmoothedValue and LogSmoothedValue each define snapToTarget, applyGain (which forwards to detail::applySmoothedGain from SmoothedGain.h), isSmoothing, getCountdown, getTargetValue and getCurrentValue. All of these work only on the members current, target and countdown. Each prepare also resets current to target and countdown to 0 inline, which repeats snapToTarget. The plan is a CRTP base, SmoothedValueBase, templated on the derived class and the sample type. It leaves those members in each smoother and reaches them through a friend declaration. CRTP keeps every call non-virtual and inlinable, which matters because these run per sample. Each smoother keeps its own getNextValue and setTargetValue, since the approach laws really do differ. prepare then calls this->snapToTarget(). The this-> is needed because the method now lives in a dependent base.

Both headers stop including SmoothedGain.h. I expect the base header provides what applyGain needs, though that is worth confirming. MainProcessor now includes dsp/SmoothedGain.h directly and uses a piecewise helper, so callers that relied on the old include need a look. A test should pin down that snapToTarget, the accessors and applyGain behave exactly as before for both smoothers. It should also check that prepare still leaves the smoother settled on the target with isSmoothing false.